A regression run can leave a relative line in failed.log, or name a unit from the wrong folder. Relative unit paths are resolved against the current directory when the log is written, and that folder can change or vanish during the run, so a retest then misses or mistargets the failure. Every failed.log line should be absolute, resolved from the folder the run started in, and a unit that cannot be named that way should be reported.

Today `FailedLogLine` turns a relative unit path into an absolute one by asking `Kernel::FileSystem::GetCurrentDirectory()` at the moment the log is written. That happens after every unit has run. A child can delete the shared folder, which a fake `removecwd` instruction will reproduce, so the query may return something unexpected, and probably nothing at all. Then a relative line is written, or a wrong one. I will have the caller pass `startFolder`, which `RunRegression` captures right after its chdir, along with errno if the read fails. Units are found relative to that folder, so it is the right base.

When `startFolder` is empty, `FailedLogLine` returns empty for a relative unit instead of guessing. The caller skips the line and writes a message naming the unit and the strerror to settings.err. An absolute unit never needs the folder. The existing tests pass an empty String. A table test should check that ./ and ../ units are joined and canonicalized, that absolute units are unaffected, and that relative units with no start folder come back empty.